The bench and test sources for the uninstall and registry code do not follow the project's formatting. Several lines run well past the column limit, especially long Win32 registry calls and printf format strings. Includes are out of alphabetical order, and there are stray blank lines at the top of anonymous namespaces. Running the formatter over these files produces a large churn, which buries real changes in reviews. The files should be brought into line with the formatter's output so that later edits show only meaningful differences. This is a formatting-only pass. Behaviour, printed output and test expectations must stay exactly as they are.

This bench file seeds uninstall entries under HKEY_LOCAL_MACHINE with RegCreateKeyExA and KEY_WOW64_64KEY. It writes a display name and an uninstall command with RegSetValueExA. Then it measures list fills, registry calls per entry, reading the last entry's command, and selecting it in ListBox2. The logic is fine. The source just doesn't match what the formatter wants. The counting_registry include sits before bench_measure, which breaks alphabetical order. The anonymous namespace opens with extra empty lines. The RegCreateKeyExA and RegSetValueExA calls, the push_back of the ReadUninstallCommand timing, and two printf calls all exceed the column limit, judging by where the other files also wrap, around 100 columns.

The cause is plain: these files do not match the formatter's output, so each later touch reformats unrelated lines. I'd rather do one pass now across the affected sources, including the repair test, the backup restore bench and the test helper header, than let that noise leak into functional changes. The companion files need the same treatment: wrapped DeleteRegItem arguments, a wrapped SetUserValueBytes signature, and split GetProcAddress casts.

I'll apply the formatter's output rather than hand-wrap. Hand-wrapping tends to drift from what the tool produces, and then the next run touches the lines again. For the long "registry calls per entry" format string, the tool breaks the literal into adjacent pieces. That is only safe because C++ concatenates adjacent string literals. The text "other " followed by "%.2f); " joins back into exactly the same format. I need to check that no space is lost or doubled at the split points. The argument list, including perEntry and the divisions by listed, stays the same and in the same order.

The edge cases are all about not changing meaning. Reordering includes could matter if one header relied on another being included first. The counting_registry header moving after bench_measure probably has no such dependency, but I'll confirm it still compiles on its own. Wrapping a lambda inside readOnly.push_back must not change what the lambda captures. Splitting the snprintf-free printf literals must keep the same column alignment in the output text. The alignment spaces inside the strings themselves are untouched.

Nothing else in behaviour changes. Seed still returns false when key creation fails, the three-run medians are unchanged, and the StatusText call still feeds the last printf. The other files' EXPECT and ASSERT expressions keep their operands. Only their line breaks move.

For verification, the existing tests should pass unchanged, since no expectation changes. The bench output should be byte-identical apart from timings. A check worth adding is running the formatter in dry-run or check mode on these files in CI. That pins the state down, so a future edit that slips out of format is caught instead of piling up into another bulk cleanup.